When the program is killed in the middle of a save, half-written temporary files stay behind. They remain next to the bar-type list and in the orders folder, and nothing ever removes them. The next start should clear away these old leftovers. It must not touch the real files, and the types of bars must still load, so that the data folder does not fill up with stale partial saves.

Saves probably write into a temporary file beside the target, named like "bfm.tmp-…", and then move it into place. A kill between those two steps leaves that file behind, and the next run ignores it. Saving of the inventory and opening of a job now move onto a worker thread behind a progress dialog, so this is a good time to handle the leftovers as well. I want the cleanup in the window's start-up. It runs after the settings are loaded, so the folders are known, and before LoadTypesOfBars. It has to look in the data folder and in its orders subfolder. It sits outside the GuardedCall wrappers, so I still need to make sure it cannot throw.

The test writes one leftover in each place and backdates both by an hour. The removal probably only takes files old enough that no other process is still writing them, and backdating keeps the test clear of that limit. Before building the window, the test reads "bfm". It then checks three things: both leftovers are gone, "bfm" is byte-for-byte unchanged, and CountTypesOfBars is above zero. Those checks pin down that only the temporary names are removed and that loading still works.